In the test host, symbol lookup always comes back empty. The plugin is linked straight into the test program, and its exported names are never reachable through the host, so tests cannot read them. Lookups should find names the test program itself exports.

Right now TakeUpBundle sets the handle to nullptr, because the plugin entry iTunesPluginMainMachO lives in the test binary rather than in a loaded bundle. TestHost::symbol then guards on dl_ and returns nullptr every time. So any test that looks up an exported name, such as the default-visibility SetNumVersion, cannot reach it. I want the host's "bundle" handle to be the program itself. dlopen with a null path gives exactly that, since the test binary exports the bundle's names. With a real handle in every case, the guard in symbol is no longer needed and it can call dlsym directly.

I probably need to check that the test executable exports its dynamic symbols (for example with -rdynamic). Without that, dlsym on the program handle would still fail. It is also worth checking whether the destructor or other code calls dlclose on dl_ and now has to handle this handle. A test should show that symbol("SetNumVersion") returns a non-null pointer.